Font names in saved scrambler documents can break the file. The puzzle and heading font names are written as plain fields. If a name contains a comma, a quote mark or a line break, the file no longer reads back the same way. This can happen when the name was read from a quoted field in an older or hand-edited file. There is a second problem in the trailing numeric settings: an empty field is always accepted as 0, even when 0 is outside the allowed range for that setting. Saved documents should round-trip cleanly, and out-of-range values should not slip in.

Right now ReadSettings takes the two font names straight from in.ReadText(). WriteScramblerDocument then writes them back with out.Plain, unquoted. ReadText can evidently return text from a quoted field, and that text may contain commas, double quotes, CR or LF. A plain field cannot hold a comma or line break without ending early, and a field beginning with a quote would be read as quoted. So a name like that corrupts every field after it on the next load. Leading spaces or tabs are probably lost or mangled by a plain read as well, so keeping them would not round-trip either.

I'll add one helper that drops '\r', '\n', ',' and '"' from a name and trims leading spaces and tabs. I'll apply it both where the names are read and where they are written. Quoting font names on output would change the format, and older readers that expect plain fields would probably break. Cleaning on read alone would miss names set in memory by other code, so writing needs it too. Doing it on both sides makes the in-memory name match exactly what the file will reproduce. Dropping these characters does alter a real font name, but a font name containing a comma or quote is unlikely, and a stable file matters more. I am only trimming leading whitespace; trailing whitespace I leave as it is.

Separately, TailNumber treats an all-space or empty field as valid 0 without checking the bounds. Once the tail text is known to be blank, the valid flag should be min <= 0 && 0 <= max. A blank field still counts as present, but it is only valid when 0 is allowed. Whatever callers do with an invalid-but-present result, probably falling back to a default, needs a look so that behaviour stays reasonable.

Tests should cover a few things. A document whose font name contains a comma, quote or newline should write and read back with the name cleaned and every later field intact. A name with leading spaces should come back trimmed. A blank tail field should read as 0 when the range allows it, and be rejected when the range is, say, 1 to 10.